A database can write out its default abbreviation dictionary as text, but there is no way to ask it for the expansion of a single abbreviation. Callers need to look an abbreviation up directly in the loaded database and get back its expansion and full-stop flag, or nothing when there is none.

Today the tpdb layer only exposes abbreviations through QLTP_tpdb_write_abbrev, which dumps "TPOBJ_ABBREV:DEFAULT" to a text file. A caller who wants one expansion must reach into the object itself. The object layer already dispatches per-kind operations through tables such as QLTP_TPOBJ_WRITETXT, filled in by QLTP_tpobj_register. So I add a lookup slot to QLTP_tpobj_ops, back it with a QLTP_TPOBJ_LOOKUP table, and register a lookup for the abbreviation kind that wraps QLTP_abbdict_lookup. The database function then fetches the default object by name and calls through the table, the same way write_text works. That keeps tpdb free of any direct dependency on the abbreviation module.

The lookup must answer only from the last "TPOBJ_ABBREV:DEFAULT", never from CUSTOM. It returns NULL for a null db, a null key, a missing object or an unregistered lookup, and leaves *fullstop untouched in those cases. In this file's test of nothing-there operations I pin down exactly that: for a null db and for an empty database, the result is NULL and fullstop keeps its sentinel value of 7.